Only the oscilloscope tells the user that the sound card has been lost. The spectrum and density windows keep showing a stale picture, and a statistics run gives no sign that it is waiting. Every instrument window should say plainly that the device is lost and stop saying so once blocks arrive again. This needs tests that pin it down.

The scripted window fixture can already drive captures and stop them. What it cannot do is make the card's stream fail and wait until a window has reacted. The notice is moving out of TFormOS into GraphicWindow, where it is drawn for any plot rectangle, so spectrum and density tests both need the same two steps and statistics tests the first. I am putting those steps in the shared fixture rather than copying them into each test file. loseDevice sets input.streamFailed and then pumps the event loop until deviceLost() turns true. The wait is capped at two seconds, so a broken detection fails the ASSERT instead of hanging the suite.

To check that the text really reaches the display, I count pixels of the scheme's Frame colour inside a band across the upper quarter of the plot. That is where the notice sits. Frame colour is also used for borders and gridlines, so a plain count would be fooled. newPixels therefore counts only pixels that also differ from a snapshot taken before the loss. Alpha is masked off before comparing with the Rgb colour. The tests then expect a substantial count while the device is lost, still a substantial count after full redraws, and zero once a block is delivered.